A player name, description or power name far longer than a line could ever show, such as one taking nearly all of a players.dat at its size limit, makes the editor spend seconds and hundreds of megabytes laying it out. Such text should still be kept and saved byte for byte, edits at its start should work, and the user should be told that only part is shown. Picture loading also needs hardening. Drawings named .bmp must never be decoded, since they cost whatever their content asks. Truncated bitmaps that are top-down or use the V4 or V5 headers must be reported as incomplete. JPEG and GIF files named .bmp should keep loading.

Today TextBox::setText primes the validator with the whole text, hands all of it to QLineEdit::setText and puts the cursor at 0. For an ordinary name that is fine. For a text of hundreds of thousands of characters, the line edit lays out every glyph even though only a handful ever fit on screen. That layout is where the time and memory go. The text itself has to survive untouched, because file data is never cut, so the fix has to be in what gets shown, not in what gets kept.

I will keep the whole text separately and give the line edit only its first ShownLimit characters. An edit can only touch that shown start, so on textEdited I splice the new shown part onto the rest of the whole text. If the shown part has become shorter than the limit and more text is waiting, I refill it so the rest moves up into view, keeping the cursor where it was. A tooltip says how many characters exist when not all are shown, and it is cleared otherwise. Because text() now returns only the shown part, callers that need everything must read wholeText(). The existing round-trip test in this file has to switch to wholeText, and every caller elsewhere that saves or compares a box's content still needs a look.

I considered simply raising or relying on the toolkit's maxLength. That would cut the data, which the box's contract forbids. Laying out lazily inside QLineEdit is not something I control. Showing a prefix is the least surprising choice, and the validator stays primed with what is shown, so the rule that typing never lengthens an over-long text still holds.

The new test pins the edge cases down. Setting 9000 'a's plus "THE END" shows exactly ShownLimit characters while wholeText returns everything, and the tooltip mentions "9,007". Replacing the first five characters with "x" keeps the tail, refills the line to the limit and leaves the cursor at 1. Typing at the end is refused as for any long text. Selecting all and deleting removes only the shown part, and the tail moves up. Repeating that empties the text and clears the tooltip, after which short typing behaves normally. The tooltip number is locale-formatted through %L1, so that check assumes the test's locale groups digits with commas. I should confirm that.

For pictures, I am adding a helper that builds a 24-bit bitmap with a 40-, 108- or 124-byte info header. A negative height makes it top-down, the masks and colour space are zeroed, and the pixels are filled with a constant. For truncation I cut 3 × 12 bytes. At width 12 that is exactly one padded row, so these bitmaps are short by one full row and must report Reason::Incomplete. A complete V5 top-down bitmap must load at 6 by 4. Whether the completeness check already reads the pixel offset and size correctly for V4, V5 and negative heights needs a look when I run these.

The loader should also refuse an SVG named .bmp as NotAPicture without handing it to any plugin, since a drawing's cost is set by its content. Alongside the existing PNG case, I am pinning a JPEG written by the toolkit and a minimal 1 by 1 GIF, given as raw bytes because the toolkit cannot write GIF. Both should still load at their real sizes, so the content sniffing stays broad for raster formats while excluding drawings.